Two problems come up when editing media in the tape window. First, the recording time box is meant to hold only hh:mm:ss, but a half-typed time can still be saved or added as a new medium. It should be refused with a clear message, while an old stored value in another form that nobody touched is kept. Second, if I tick or untick "separated" and then answer No to "save changes?" when leaving the medium, the tree keeps showing the unsaved picture. After declining, the tree should show what is actually stored.

Right now `writeBack` checks the name and type and then stores whatever `mediumFromBoxes` returns. `addMedium` runs only the name checks. The new validator on the time box blocks keystrokes that can never become hh:mm:ss. A partial value like "12:3" is intermediate input, though, so it still passes the keys and reaches the store. Leaving a medium calls `offerToSaveBeforeNew`. If the answer is No, it only clears `m_altered` and `m_nameChanged`. The tree picture that the separated toggle changed on the fly stays as it was, so a harddisk can look separated when it is not.

For the time I want one shared check, used by both `writeBack` and `addMedium`. It passes when the box is unmodified or `hasAcceptableInput()` is true, so an untouched legacy value goes back to the store unchanged. The validator's group is optional, which means an empty box also passes. On failure the check shows a critical message asking for hh:mm:ss under the application title (so the title header is needed), focuses the box, and returns false before anything is stored.

For the picture, I could look the medium up in the store again, but I already know its stored picture when I show it. So I keep that value in a member. I set it in `fillTreeView`, and in `writeBack` after a successful update, because the saved picture becomes the new stored one. A small discard helper puts that picture back on `m_lastIndex` and clears the flags. It must check `m_tree.isMedium` first, since the last node may be the root. It replaces the bare flag reset on the No branch, and `nodeClicked` uses it too. On Yes, the flags are cleared only after a successful write, as before.

Tests should cover every way of leaving a medium: clicking another medium, clicking the root, and pressing New. Each should run from both a separated and an in-use state. Each should check that exactly one prompt appears with No as the default, that the stored picture comes back, and that the stored deleted flag is unchanged. For the time box, the tests should show that letters are refused, that a half-typed time blocks both save and add with the message, and that an untouched odd stored value survives a save.